Adding a background image and adding a template each carry their own copy of the same logic for putting a dropped file into the user's library folder. The two copies can drift apart: the background one already explains its plain-file check in a comment, and the template one does not. The wanted outcome is one shared behaviour for both libraries.

Today KLBackgroundListView::addImageFromURL(const QString&) and KLResourceListView::addTemplateFromURL(const QString&) follow the same sequence. Each rejects anything that is not a plain file, ensures the user folder for its library, picks a free name with uniqueFilePath and copies the file there. Each returns the new path, or nothing on any failure. The only difference is the LibraryFolder value, Backgrounds or Templates. That makes the sequence a natural fit for kit::Folders, which already owns ensureUserFolder, uniqueFilePath and copyItem. I will add a static helper there that takes the library folder and the source path, keep the comment about a folder named like "x.png", and declare it in the header with a short description. Both views then reduce to a single call, and their behaviour should stay the same.

Other callers that repeat this sequence still need a look. Tests should pin down three cases. A directory path yields nothing. A name clash yields a distinct path from uniqueFilePath. A failed copy yields nothing.